Several engine-parameterised test fixtures each repeat the same setup: skip when the engine is unavailable, create a fresh test store, and expose db(). This boilerplate is copied across suites. Each suite needing a store should get one ready without restating it, so new store-backed tests stay short and consistent.

Right now OperatorsData derives from EngineTest and overrides SetUp itself. It calls EngineTest::SetUp, builds a TestStore from GetParam() when the test is not skipped, and keeps it in its own unique_ptr with a db() accessor. SignInData, OperatorWindows, TloginFlow, CommandTableUpgradeTest and SettingsSaveTest carry the same pattern, so one shared base in the test support code should own the store, the skip-aware SetUp and db(). That is cleaner than a free helper, because each fixture would still need its own member and SetUp call.

For OperatorsData, the whole SetUp override, the db() accessor and the store member go away, and it derives from the new base. Its ops(), count() and column helpers keep working through the inherited db(). Fixtures that still do extra setup have to call the base SetUp first and return early when IsSkipped(), so a skipped PostgreSQL run never touches a null store. A local count() overlaps a shared row-count helper, but I'm leaving it alone for now. The existing parameterised tests should keep passing on each engine, and PostgreSQL runs should still skip cleanly when no server is set.